The main window exposes its internals as public member pointers: menus, the vehicle list, the ID toggle button, the truckload list and its actions. Tests and plug-in commands such as the cargo tank inspection reach in directly. The truckload pieces should move behind their own view and commands objects, with accessors instead of raw fields, so the window stops being one large public struct. The behaviour seen by users must stay the same.

Right now this test reads the window's public fields directly. It checks that the command is in `main.auditingMenu`, looks at the fourth entry of `main.popupMenu`, and after triggering it checks `main.vehicleList->currentItem()->text()` for "DOT/TC 406". The command code does the same thing. It does a `findItems`/`setCurrentItem` on `vehicleList` itself. That logic belongs to whatever owns the vehicle selector. Now that the selector lives in a truckload view, the command should just ask that view to show the vehicle by name.

The menus become accessor functions. The vehicle is read through `truckloadView()->vehicleSelector()->currentText()`. That implies the selector is no longer a list widget with items, so the assertion has to use the current text and not the current item's text. I need the truckload view header so the view type is complete in this test.

The test should still pin down four things: the action's object name and its "&Motor Cargo Tank Inspection" text in the auditing menu, the pop-up entry at index 3, the caption, and the selected vehicle after triggering. The window must also be dirty afterwards. Other tests that touch the same fields need the same kind of switch.